The Data menu can discretize a model and forward-model it, but it cannot choose which electrode configurations best resolve the core area. Users want a survey design run on the discretized model with a chosen count of configurations, under the cancellable progress dialog. Afterwards they want its report and the option to use the chosen configurations as the protocol of the next discretization.

Today the document header declares OnForwardModel with its update handler, the log window and export, and keeps m_export so the last export's choices come back next time. There is no way to ask the forward program for a survey design. I am adding an OnOptimizeSurvey handler. It reuses CForwardRun with a configuration count and the same progress dialog, and its menu item shares OnUpdateForwardModel, so it is enabled under the same conditions as a forward run rather than through a second update handler. The count lives in m_designCount, starting at 1000, so the last value typed is proposed again the way export settings are. A free function DesignCandidates describes to the dialog what the design chooses from. That is the protocol file's lines when the array is a protocol, and otherwise every four electrodes with a spacing and start taken from the model. Keeping it free makes it easy to check on its own.

Edge cases are a cancelled run whose frame has been closed, a failed run that reports the program's reason, and a No answer, which must leave m_discretize alone. A test should cover the count refused at 0, at 1000001 and for non-numeric text. It should also check the report text with the question, the count written to the input file, the protocol adopted on Yes, the count offered again, and the program's reason after a failure.